Writing settings resets the board. Any other program that has the board's HID or input nodes open, such as a game using the wheel, silently loses the device. The tool should find out which other processes hold the board, so it can warn the user or wait for them to let go before it writes.

The platform interface, HidPlatform, can enumerate devices, open them, read descriptors, pause and give the time. It has no way to ask who else has a device open. A session therefore writes without knowing that the reset will take the board away from a running program. I want one virtual query on HidPlatform. It takes the path from the latest enumeration and returns the other holders of any node of that physical device: every HID interface's node and every input node the system made for it. Each holder carries the process ID, the program name (possibly empty) and the node it holds. The calling process is excluded. The query has a default body that returns an empty list, meaning "none or cannot tell". That way, platforms that cannot answer need no change.

On Linux I fill it from /proc, using the device's nodes found under sysfs. The simulated platform returns per-device configured holders, and only for a plugged device whose path matches. BoardSession gets a query that returns nothing when the session is not open. It also gets a bounded wait that polls at a multiple of ResetPoll on the platform clock. Tests should check three things. A configured holder is reported. Holders that let go within the bound lead to an empty result. Holders that persist are returned once the bound expires.